On the bad-quantity screen, a touch on a remark cell does nothing. Operators have no hardware keyboard, so they cannot type remarks. A remark still being typed when 저장 is touched is also lost from the save. Touching a text cell should open it for typing with the on-screen keyboard, and saving should keep whatever was typed.

Today SpreadView::onClicked opens an editor on a single touch only for the cell types handled in its switch. A CellTypeEdit cell falls to the default branch, so nothing happens. A text cell starts editing only from a key press or a double click, and a finger can give neither. Other grids send touched cells to keypads or pickers of their own, so I make this an opt-in setting on the view, off by default, and frm_S_badqty turns it on. The editor opens only in operation mode 0 and only when nothing is being edited yet, and the keyboard is shown only if QTableView::edit actually opened an editor.

The save button takes no focus, so the cell editor stays open and its text never reaches the model. I add a public finishEditing that commits and closes every open editor, which are direct children of the viewport, and cmdSave_Click calls it first. A test should check three things: a touch opens an editor only with the setting on, in mode 0, and on a CellTypeEdit cell; a locked cell probably needs a check too; and text typed but not committed before save reaches the grid.